The test suites carry many small tests that rebuild the same fixture and repeat the same handler setup just to check one more variant of a behaviour. For the masked edit, focus-notification ordering and Validate-with-cancel are two tests with near-identical wiring. Related scenarios should be checked together in one test, so the suites are shorter and the shared setup is written once.

Today the masked edit has one test that wires GotFocus, LostFocus and a Validate handler that only logs. It focuses the edit, delivers the posted events, moves focus away and expects "focused", "GotFocus", "left", "Validate", "LostFocus". A second test wires the same two handlers again, with a Validate that sets cancel to true, and checks that focus stays. The two differ only in what Validate writes into its flag, so I fold them into one test. Validate copies a captured bool into its out-parameter. The first pass runs with that bool false and keeps the ordering expectation exactly as it is. Then I clear the log, set the bool to true and run the cancel scenario.

The tricky part is the starting state of that second pass. Focus has already gone to `other`, and the first pass's events are in the log. Clearing the log makes the second half's expectations independent. Calling setFocus and DeliverPosted again gives the edit a fresh GotFocus before the cancelled leave. The merged test must still pin both things: the posted, Validate-first ordering, and that a cancelled Validate keeps the focus. The grid, navigation, sheet and control suites get the same kind of consolidation.